The DeletedObjects record still holds a deletion-time value and its status, although nothing reads them. The record should hold only the columns the configuration uses, like the other bookkeeping records, so it shows plainly what is read. Deleted rows must still be found correctly.

CDeletedObjectsRecord has members for all four columns of DeletedObjects: m_ObjectID with its status, m_DeletedTime with m_DeletedTimeStatus, m_TableID and m_Sequence. Its own comment says the time in column 2 is not read. I could keep the member and just never use it. But then the struct would still imply that the value matters. I remove the double and its status. I keep a comment for column 2 so the column numbers in the remaining comments still line up with the table. I am dropping unread columns from the template-root and device-parameter records in the same way. The kLayout definition probably binds column 2 to these members, so it has to drop that entry. I still need to check that.

The statement-forms test for deleted rows compares m_DeletedTime with 45000.5 and checks the time status for both rows. Those checks have to go. In their place I check something that is still read: m_Sequence, which should be 2 for the first row and 3 for the second. The test keeps its checks on the object IDs, on TableID 9 for every row, and on LIKE 9 not matching table 19. That way the test still shows that the right deleted rows come back in order.